The armoured figure looks thin and spindly. Its limbs, torso, backpack and helmet are narrow tubes, and at sprite scale it reads as a stick figure in a suit, not a heavy trooper. I want a visibly bulkier, more solid silhouette with the same proportions and animation. The figure must still stand on the bottom edge, stay inside its image in every walk frame, and keep its stride believable. The background steel should also be retuned so the heavier figure stands out against it: the panel face darker, the panel-edge gaps and vent slots less dark.

Every body part in PaintFigure, PaintLeg and PaintArm is a signed-distance shape, usually SdCapsule2 with a start radius and an end radius, or SdCircle. The figure's thickness comes entirely from those radii. Joint positions come from the pose and the fixed segment lengths, so I can thicken the figure without touching the skeleton, the pose code or the walk timing. At present the upper leg tapers 4.6 to 3.6, the shin 3.6 to 3.0, the upper arm 3.4 to 3.0, the torso undersuit 6.5 to 8.0, and the helmet is a circle of radius 8.6. At the figure's pixel size these values give the spindly look.

I'll scale the radii up by roughly fifteen to twenty percent and keep the layering intact. Each overlay has to stay slightly inside the part it covers. The thigh plate grows to 4.4/3.5 inside a 5.4/4.2 thigh. The chest plate grows to 7.0/8.6 over a 7.8/9.5 undersuit. The shoulder pad grows to 6.4/4.8 so it still caps the thicker upper arm. The knee pad grows to 3.9 and moves slightly further forward so it still sits proud of the wider knee. The boot upper grows to 4.0/3.8. I'll leave the sole capsule alone because it sets where the foot meets the ground. The belt gets longer (half-width 6.5) and a little thicker so it spans the wider waist. The helmet goes to 9.2 so the head doesn't look small on the larger body. I could apply a single global scale factor instead, but that would also scale the skeleton and the floor contact. Tuning each radius keeps the joints where they are and lets each layer keep its own margin.

The backpack needs more than wider radii. It hangs behind the torso at a fixed offset, so with a fatter torso it would sink into the body. I'll push it back from -7.0 to -8.5 and widen it to 5.0/5.6. That moves mass toward the left of the image, so I'll shift the starting hip x from 30 to 31 to recentre the figure and keep clear of the left border.

The vertical edge case takes care of itself. hip.y is derived from the lowest point of both trial legs, so the feet still land on FIGURE_HEIGHT regardless of leg thickness. Horizontal extent does not adapt, though. A thicker leg swung through the same arc sweeps further toward both image edges, so I'll cut the walk thigh amplitude from 24 to 22 degrees. The knee folding stays the same, so the gait keeps its character. I also need to look at the top edge now that the helmet is larger. The belt buckle is hard-coded at x 35 and won't follow the hip, so I should confirm it still lands on the belt after the hip moves.

In the background, a bulkier figure against the current steel could merge with the dark panel gaps. I'll lighten the bevel gap shade and the vent slots and darken the base steel colours so panels read flatter and the figure keeps contrast.

For verification, I'd render every walk frame and check three things. Alpha on the image border rows and columns should be zero, except along the bottom where the feet touch. The lowest opaque pixel in each frame should sit on the bottom row. And the overlays (thigh plate, chest plate, knee pad) should stay inside their base shapes without protruding bands. A visual check of the figure over the repainted background would confirm the contrast improved.